The label sheet print only checks whether each marked buyer's name fits on a label. An address that is too long to read at label size still goes to the printer and comes out unreadable. Before anything prints, the operator should be told of the first marked row whose address or name cannot be shown readably. The message should name the buyer and say which of the two texts is too long, so the operator can clear that row's mark and print the rest.

Today B2_Click sets the grid rows with List_RowSet. It then asks Label_Sheet_Any_Marked whether anything is marked, and Label_Sheet_Unreadable_Name for the first marked SIMEI that fails Label_Name_Readable. Only the name is tested. The print callback then runs list_sql against Temp_Db a second time, skips FLG == 0 rows and builds each Label_Texts inline. So the rows that were checked and the rows that get printed come from two separate reads. Widening the check to the address inside that scheme would mean a third pass that duplicates the field conversions.

I'd rather read the marked rows once, as Label_Texts, inside the Guarded block with Label_Sheet_Marked(list_sql). The same vector then drives everything. An empty vector means nothing is marked and replaces the any-marked query. Label_Sheet_Check(labels) returns an empty string or a ready message built from the label's texts through Label_Unreadable and Label_Sheet_Long_Text. The print loop just walks the vector, keeping its page-break logic on Label_Sheet_Labels. This way what was checked is exactly what is printed, and the message text stays with the label-sheet code rather than in the form.

The header's declarations change with this, and the old optional-name function and the long-name message go. I still need to look for other callers of them. Cases to keep in mind: a walk-in buyer whose code is empty, a null YUBIN, and a name shorter than the 20-byte head, which gets no ellipsis. Tests should pin three things. Nothing prints when nothing is marked. The first unreadable label in list order wins, and its message says whether the 住所 or the 氏名 is too long. The printed labels match the checked vector.